The resize setting can only scale to a fixed width, a fixed height, or an exact size. A mixed batch of portrait and landscape photos therefore cannot all be brought to the same size on their longer side. Every small photo is also blown up to the target, which softens it for no gain. Users want to give one number for the long edge and have each photo's longer side scaled to it. They also want an option to never enlarge a photo. The choice should be saved with the other resize settings and reopen as it was left.

Today ComputeWorkingSize takes the photo's size and a ResizeRequest that holds the resize switch, a scale type, a width and a height. It follows the scale-type table: 1 is to width, 2 is to height, 3 is exact. It refuses values that make no size and puts a reason in error. Nothing in the request names a long edge, and nothing stops a small photo from growing to the target. So both wishes need new fields on the request: an optional long-edge value and a never-enlarge flag.

I could encode the long edge as a fourth scale type. Other programs read the same stored setting, though, and a type number they do not know would confuse them. Instead the long edge sits beside the scale type and overrides it when present. The stored scale type, width and height stay as they were, so those programs still find something they understand. In ComputeWorkingSize, a set long edge is used in place of the scale type, but only while resize is on. With resize off the photo keeps its size.

The arithmetic needs care. The longer side takes the target and the other side scales in proportion, truncated: 6000×4000 to 2048 gives 2048×1365. Portrait works the same way on the height. A 60000×40000 photo to 10000 must give 10000×6666 without a 32-bit overflow, so the product is computed in a wider type. A zero or negative long edge is refused, just as such widths are. It is refused even with never-enlarge on, so I check validity before asking whether the photo would grow. A short side that truncates to zero, as with 10000×4 to 1000, is also refused. A huge long edge is refused when it would enlarge past the limit. With never-enlarge on it simply leaves the photo alone, so the enlargement test must come before the limit test. The same holds for a width of 2147483647 with type 1.

Never-enlarge also applies to the old scale types. Type 1 and type 2 keep a photo whose side is already at or below the target. For type 3, if either side would grow, the photo keeps its size: 1000×500 against 800×600 stays as it is. Only when both sides shrink does it become 800×600. A long edge equal to the photo's own long edge leaves it unchanged.

Loading, saving, the settings dialog and the code that builds the request all need the two new values as well. In the test for ComputeWorkingSize I want a table of cases covering each of these points. Invalid cases are marked by an empty expected size and must return false with a non-empty error.